When a notification mail's body contains a NUL character, everything after it disappears from the sent text, with no warning. The whole body should reach the message intact, so that no part of a notification is lost without a sign.

In the 8-bit encoding path, MimePart::prepare turns the content into text with the QByteArray overload of QString::fromUtf8. That overload stops at the first NUL, so the rest of the body is dropped and nothing reports it. I fix the cause at that point by passing constData() and size(), which converts every byte. I add a comment there so nobody later "simplifies" it back to the short overload. I could strip or reject NULs in the body, but that would still change what the caller wrote. The test needs to show that nothing is lost.

notificationTextIsExact builds one fixed body inside the test, which cannot cover this case. I move the body into a data column. The plain and html rows keep the existing body unchanged, and a new plain row uses "Hi\0 bob,\r\nRegards". QStringLiteral keeps the embedded NUL, so the exact-text check now fails if the tail after the NUL goes missing.